Each of the program's windows repeats the same bits of design on its own. Every form has its own copy of the flat-control colour, its own small lambdas that forward paint events to the skins with font-colour control switched on, and its own block of code that centres the window on the primary screen. The forms can drift apart when only one copy gets edited, and every new window has to copy all of it again. These shared design facts should live in one place so that all the windows look and behave the same.

In this form, the file-local Check helper and ALButton1 each get a paint lambda that calls PaintCheckBoxSkin or PaintButtonSkin with true as the last argument. A file-local kFlatColor holds 14805482 (0xE1E9EA), and just before FormCreate the constructor moves the window so that its rect centre sits on the centre of the primary screen's available geometry, and only when primaryScreen() returns something. Unit3 holds its own copy of the same constant and the same centring snippet, Unit1 holds the same centring snippet, and another construction file holds its own copy of the constant. Unit1 also builds four local lambdas for buttons, check boxes, combo boxes and edits.

I will put all of this in a single shared header and source file. It will hold an inline constexpr kFlatColor, four plain functions for the paint hooks, and a CenterOnScreen helper that takes the window. Plain free functions with the signature (QObject*, bool&) can be assigned straight to OnPaint, just as the lambdas were, so the call sites change very little. I could have shared a lambda factory instead, but named functions read better and avoid copies of closure types. The centring helper has to keep the null check on the primary screen so that a headless start does not crash. It also has to run at the same point as today: after the geometry is set, and before FormCreate in this file.

Once this form uses the shared code, it no longer needs the ALSkins, QGuiApplication and QScreen includes, and it must include the new header. A test should check that each flat control still gets kFlatColor, that clicking ALButton1 still saves, and that the window starts centred on the available geometry.